The start-up measurement prints only the moment the first window is painted and handed to the display. That tells us how fast the program starts, but not how much memory it took to get there. I want the same single line of output to also report the process's peak resident memory at that moment. Then start-up time and memory can be tracked together from one run, without a separate tool.

Today the event filter waits for the first paint. It reads CLOCK_MONOTONIC, prints the time in nanoseconds as one number on a line, flushes stdout, dumps the memory map for inspection, and calls FFinish. The map shows where memory sits, but it gives no single figure a script can compare between runs. The kernel already keeps the high-water mark as VmHWM in /proc/self/status, in KiB. Reading that one field is simpler and more exact than adding up the map or sampling from outside the process. Sampling from outside could also miss the peak.

I'll add a small static helper that scans /proc/self/status line by line with fgets, sscanf's "VmHWM: %ld", and stops at the first match. It returns 0 when the file can't be opened or has no such line, for example on a system without /proc. The 256-byte buffer is fine because the lines in that file are short. The value goes after the time on the same line, separated by a space, so anything parsing that output has to take the second field. The header comment needs updating too. A test should check that the line has two integers and that the second is positive on Linux.